When a corvan run is killed mid-burn, the orphaned burn keeps the run lock. That part works. Several things around it are fragile or unhelpful, though. A flash tool that closes every descriptor it was given could drop the lock early. A helper the tool leaves running in its own session could keep the lock for good. An interactive burn on a terminal set to `stty tostop` can be stopped by job control and hang. The orphaned burn's output is lost.

A refused run should also say which process holds the lock and which device it burns. All of this needs end-to-end tests.

Today the burn test for a killed run starts a slow burn and sends SIGKILL to corvan only. It then checks that a second run exits 4 with exactly the "Another corvan run is in progress" text, and that the first run after the burn ends goes ahead. That refusal text lives in a file-level constant, RUN_IN_PROGRESS. The same exact-match expectation appears in the unattended test for a second run during a burn. Nothing covers a tool that closes descriptors, helpers that outlive the burn, job-control stops, or where an orphaned burn's output goes.

The burn code is moving to a guardian model. corvan forks a child that calls setsid, ignores the interrupts corvan handles, and holds the lock itself. It names itself as the lock holder for the device and starts the tool with the lock's descriptor close-on-exec. It then waits with WUNTRACED and reports back over a pipe whether the tool never started, was stopped, or ended. So the lock lives exactly as long as the guardian, not as long as whatever the tool passes on. Because the holder is named, the refusal can now carry a second line: "The run lock is held by process N, which burns <device>." On Windows nothing extra follows the refusal.

That rules out a fixed expected string. I replace RUN_IN_PROGRESS with a fixture assertion, refused_by_burn_of(err, device). It checks for the refusal prefix, then on POSIX matches the holder line by regex with a non-zero pid; on Windows it requires nothing more. The unattended test switches to it too, and the constant goes away.

I turn the killed-run test into a loop over two fault settings: none, and "fault close-fds burn". A tool that closes everything should then behave the same. Each pass deletes the simulator journal so tool-run counts start fresh. After the burn completes, the orphaned output must sit in exactly one file. That file's name begins with the log file's name followed by ".burn-output-", in the log's directory. I strip carriage returns, then compare the text to the two "Burning FS2 FW image without signatures - OK" and "Restoring signature - OK" lines. The next run's log must carry a line beginning "] The output of a burn whose run was ended first is in " that names that file. The file is then removed, so the second pass finds only its own. I need std::remove, hence the algorithm include.

Three new tests, all skipped on Windows. First, with "fault daemon burn 60", the tool leaves a helper in its own session holding the tool's descriptors. After the burn (exit 2) I poll vendor_sim.daemon for the helper's pid. A following -c run must exit 1 with empty stderr, and only then do I SIGKILL the helper. Second, an interactive -f burn with "fault read-stdin burn" runs on a pseudo-terminal with TOSTOP set, and Ctrl-D is typed ahead. It must finish within 60 seconds with exit 2, show the burn's OK line on the console, leave NEW firmware, and log nothing about a stop. Third, with "fault stop burn", the tool stops itself. The run must still end with exit 2 and NEW firmware, and the log must say exactly once "] The flash tool was stopped (SIGSTOP) and was continued".

Support elsewhere: start gains a Console::terminal mode built on openpty with TOSTOP, and a reader that copies the controller side into the stdout file until EIO. finish_within needs a look to confirm it returns nothing on timeout. The simulator needs the close-fds, daemon, read-stdin and stop knobs, and the daemon knob must write its pid into vendor_sim.daemon.